The evaluator tests only cover the default scales, so nothing checks that a caller-chosen item scale and query scale combine as intended. Scores are supposed to carry the product of the two scales. Shifting scale from the items to the query should cut the score error sharply. A nonsensical item scale should be refused. The demo depends on exactly this trade-off, so it needs a test that pins it down.

Today the test fixture `EvalSetup` builds `eval::EvaluatorImpl` with the default item scale. It encrypts queries and decrypts results with `std::nullopt` for the scale. So every evaluator test runs at the library default. The demo, meanwhile, now uses a 2^33 query scale with a 2^23 item scale, giving scores at 2^56. Its reasoning is that the score error has two parts, the query's encryption noise over the query scale and the items' rounding over theirs. Nothing in the tests backs that claim. I will give the fixture optional item, query and score scales, all defaulting to `std::nullopt`, so the existing tests stay the same.

The new test encrypts one random unit query against 300 unit items of dimension 100 in BLOCKED mode. It compares decrypted scores with plaintext inner products. It runs once at the defaults and once at 2^33 for the query and 2^23 for the items, decrypting the second run at 2^56. Asserting an exact error would be fragile. Instead I require the default run's worst error to stay below 1e-3 and the fine setting to beat it by more than 50 times. That margin shows the scales multiply and the shift pays off. Decoding at 2^56 also checks that the score scale is the product of the two. Finally, an item scale of 0.5 must throw `InvalidInputError`. I am inferring that the constructor rejects scales that small; the exact bound still needs a look in `EvaluatorImpl`.